Single-instance start-up can end up with two primaries. When several copies start at the same moment, whether the shared block is new or its primary was killed, more than one of them may take the primary role. Separately, a primary that has been replaced, because its channel vanished and a later start took over, wipes the block and its successor's channel when it quits. Starts after that wrongly become primaries too. Exactly one primary must exist at any time, and a replaced primary must leave its successor alone. Otherwise users get duplicate instances and lose the hand-off to the running one.

Today Decide first tries QSharedMemory::create and only attaches when that fails. On Unix, Qt's create() resets the block's lock even when the block already exists, so two racing starts can both hold the lock at once. I'll attach first and create only if attaching fails. The creator then takes the lock around StartPrimary, which no longer locks for itself, because every caller now holds the lock already.

The second race is in the takeover path. The present code reads the block under the lock, decides the primary is gone, unlocks, and only then calls StartPrimary. Two starts can both pass the check in that gap and both claim the block. The decision and the claim have to happen under one hold of the lock. The same holds further down, where NotifyPrimary has failed and the recorded process id belongs to an unrelated process. There the re-check that primaryProcessId still equals seenPrimary and the StartPrimary call also move under a single lock. I also want to retry NotifyPrimary inside that hold. A primary that is ending may have put its successor's channel back meanwhile, and a live channel means there is nothing to take over.

StartPrimary has an ordering issue of its own. The server should listen before the block names this process, so that a start reading the block always finds the channel open. I'll write primaryProcessId last, after primaryRunning, with a release fence in between. A zero process id then simply means a claim is under way, and the wait loop in Decide should test only primaryProcessId == 0, still bounded by kClaimWaitMs. The old test also required primaryRunning to be zero, which no longer matches how claims are written.

The destructor currently closes the server and clears primaryRunning and primaryProcessId unconditionally. If a later start found this process unreachable and took over, that wipes the successor's claim. On Unix, closing a QLocalServer also removes the socket file, which now carries the successor's name. Under the lock I'll compare the block's process id with QCoreApplication::applicationPid(). Only the owner closes normally and resets the block. Otherwise it goes through a new Platform::CloseLocalServer. On Windows that just closes. On Unix it hard-links the socket file aside, lets Qt remove the name, and renames the link back. This step is what "puts its successor's channel back under the lock", and it is why the retry of NotifyPrimary is worth doing.

There are edge cases. If the link fails, the name is lost as before, and the successor's channel stays gone until something else restores it. The stale-id path now holds the lock while NotifyPrimary runs up to timeoutMs, which blocks other starts for that long. That is acceptable, since they would only be waiting on the same decision. The platform header needs a forward declaration of QLocalServer and the Unix implementation needs QFile and QLocalServer.

The tests should pin down both fixes. In one, a first primary has its server name removed, a second start must become PRIMARY, and after the first quits a new start must still end at once. The simultaneous-start test should cover a fresh block and a killed primary, over more rounds, counting primaries by what each process reports rather than by whether it ends in time. Starts need a shared start moment so they really collide. The test can pass a timestamp in AVIRO_START_AT, which the probe program probably has to honour, and I still need to check that it does.